The adapter lock that keeps two programs (windows, the INDI driver, the benchmark) off the Zelcor adapter at once depends on the runtime-folder environment. Two programs whose XDG_RUNTIME_DIR differs, or where one has none, can both reach the adapter. After a logout without linger, the runtime folder comes back empty and a new program does not see the old holder. A window started without XDG_RUNTIME_DIR should still open the adapter. In every case, a second program should be refused and told which process holds the adapter, and the lock should end with its holder.

Today the window-level test wraps itself in a SharedRuntimeFolder. That helper points this process's XDG_RUNTIME_DIR at a temporary folder and passes the same folder to the first program, so both sides find the lock in one place. This only works because they agree on the folder. The lock's own test says the same from the other side: the lock has lived under the runtime folder or under XDG_STATE_HOME/nelvaris, and with neither it is refused with a note on what to set. So the present suite shows exclusion only when both programs agree on one folder.

The cause is that the lock's identity comes from the environment. A program started from a different session, a service with no XDG_RUNTIME_DIR, or one started after the runtime folder was removed and made again computes a different lock, or none at all. It then opens an adapter another process is driving. The lock is moving to being the machine's, so no folder is needed or made for it, and the test has to stop leaning on a shared folder. Otherwise it would keep passing for the wrong reason.

I am making the test data-driven over three situations. In "each its own runtime folder", I leave the first program's runtime variable alone and do not share a runtime folder with it; I should check that ProgramRun really gives it a separate folder, as that row's name assumes. In "without XDG_RUNTIME_DIR", the first program runs with the variable removed. In "removed and made again", the first program runs in a fresh folder. After it holds the adapter I remove that folder, make it again empty, and point this process at it, the way a logout without linger leaves things. In every row the second contender is this test's own window. It should be refused with "The adapter is in use by nelvaris, process N" naming the first's pid. Then, once the first is killed, the window should get the adapter.

Because the lock no longer comes from folders, isolating test runs from each other and from a real session needs another handle. The lock's test names a test hook that picks the lock's name; here that is NELVARIS_ADAPTER_LOCK, and I hand this process's value to the first program so both contend for the same lock. Changing XDG_RUNTIME_DIR in this process must be undone whatever happens, so a qScopeGuard restores it instead of relying on the old helper's destructor. The MadeAgain folder lives inside a QTemporaryDir, so removing and making it again touches nothing real.

For the unset row the test also has to show that a program without XDG_RUNTIME_DIR is not refused. So after start I check that the first program's call log has exactly one Zelcor_Open. I also print the program's output if start fails, so a refusal message shows up in the failure. The lock's own unit test changes alongside this one, as the other files show; the single-instance socket still needs a folder and gets its own test for a private state folder. I should look through the remaining callers of the old folder-based path, and at how ProgramRun handles removeEnvironment versus an inherited value, before relying on them.

The test pins down a few things. Exclusion holds whether the holder's runtime folder is its own, unset, or recreated empty. The refusal names the holder's process. A holder without a runtime folder still opens the adapter once. Killing the holder frees the lock. The existing cases, where the core is refused while the window has the adapter and the window lets go when it closes, stay as they are.